When tests start two copies of the uploader together, the profile list either closes at once or stays open until someone closes it. Tests need the list to stay open for a set time and then close by itself, so they can watch what a second copy does meanwhile.

Today runProfileEditor builds the ProfileEditor and has only two outcomes. If LUMIO_CLOSE_DIALOGS_AT_ONCE is set, it returns before exec(), so the dialog never runs. Otherwise it calls exec() and blocks until a person closes the dialog. A test that wants one copy to hold the profile list while a second copy starts has no usable middle case. Returning at once drops the hold too soon, and waiting for a person hangs the run. The new copiesStartedTogetherShowOneList test sets LUMIO_CLOSE_DIALOGS_AFTER_MS to 2000, and it needs exactly that middle case.

I'll read the value with qEnvironmentVariableIntValue and act on it only when it is positive, so an unset or non-numeric value, which reads as 0, behaves as before. Before exec(), I'll arm a QTimer::singleShot that calls reject on the editor. Because the editor is the timer's context object, the timer dies with the dialog. The "at once" check stays first, so it wins when both variables are set. The test should show that only one copy lists profiles while the first is open, and that the first copy then ends on its own.